When a section header line has something after the "[id]" and that leftover text starts with '[', the body and its first line are taken wrongly: the stray '[' text becomes the body's first line. That line would later read as a header of its own. The loader and the body-matching code should agree on a body that begins on the following line in that case, with the right line number.

Right now the loader's TakeSection and this matching code each work out where a section body starts. Both take the header offset, add the id length, and skip the ']' and one more character, which is normally the LF. Whatever is left of the header line becomes the body's first line. The line number goes up by one only when that skipped character is '\n'. If the rest of the header line starts with '[', that first body line would read as a header. It also starts somewhere NextHeaderLine and the line numbering don't expect. The two copies also guard the end of the text in slightly different ways.

I'll put the rule in one shared SectionBodyStart so the loader and this comparison can't drift apart. It clamps the start to the text size. If the start lands on a '[' that is not at the beginning of a line, it moves to just after the next LF, or to the end of the text. Here I'll count the newlines between the header offset and the body start to get the line, which handles both the normal LF case and the skipped case. Because the start is clamped, the substr guards can go. Tests should cover a header followed directly by LF, a header with '[' text after it on the same line, and a header at the very end of the file with no LF after it. Each should check both the body and the reported line.